The headless command driver has no way to drive the camera. Scripts can set detail and console options, but camera commands such as rotating, changing field of view or switching navigation mode cannot be run or queried. The camera should be usable from the command line like the other objects. Animated mode changes should hold the timer clock until they finish, and query-only words should be rejected when run as commands.

Today addCommandObjects registers the timer, the console and Detail with the DriverRoot, but never a Camera. Any Camera.* word therefore has nothing to dispatch to. I plan to add a Camera there and give it the timer, as the console already has. Because the driver has no view, I can't use the camera's normal per-frame hook, which probably does GL work. Instead I register a separate onFrame callback that only calls stepView, so animations still advance each frame. I'm not reusing the timer's frame callback for this. Keeping the camera step in its own callback keeps the two concerns apart.

The tests need to pin several things down. Rotation is normalized, so 370 reads back as 10. The Fov set to 90 reads back as 45, which is probably a half-angle. The mode aliases Fly and Flight map to the same thing, and Camera.RotateTo reads Undefined when unset. With Timer.Step 60 and a 6-unit ModeTo, Camera.Animating reads 1 after one frame and Timer.Time reads 0.000000, so the clock is held. After three more frames, Animating reads 0 and the time has moved to 12.000000. Last, running Camera.Animating with -e must exit with status 1 and print "Command Error : Camera.Animating", because it is a query-only word.